The cost-update window has a summary page with a button for a product's cost history in the chosen store. There is no way from that window to see the store's stock valued at a given day. Today, getting a valuation means leaving the window and using the command line, where the scope and the store have to be restated by hand. Users want to open the valuation straight from the summary page, for the store and scope already picked in the window. If no store is chosen, they should get the same message the other actions give.

Right now the summary page ends with a row that has the LApercu label on the left and BHist aligned right. BHistClick asks for a product and shows its history for choix_.codeMagasin(). I want a valuation button in that same row, between the label and the history button, with a stretch so the buttons stay together on the right. It gets a name through nomme like the other widgets, so tests can find it. It gets an accelerator, "&Valorisation…", and its click handler is registered through dialogues_.relier, like the other buttons, so errors are reported the usual way.

The handler should not build its own choice of stores. The valuation side already reads a scope as the command line gives it, so I reuse choixDe(choix_) from base.h to turn the window's choice into a ChoixLot. That keeps one meaning for "these stores, this scope" instead of a second copy that could drift. If no store name is set, I throw ErreurSaisie(kMessageMagasin), the same check and message the other actions here probably use. I open the valuation window modally with datam_.dbsource, the source company's SOCIETE field, the choice, dialogues_ and this as the parent. The valuation itself runs on a worker that takes the connection's host, database and port, so the window's database access probably stays untouched. That needs a look once the valuation window is wired to it.

The header needs the BValorisation member and the BValorisationClick declaration. A test should check three things. The button exists under its name and sits before BHist. Clicking it with no store raises the store message. With a store chosen, the valuation window opens with the company and the scope that choixDe gives for the window's choice.